A newly created database folder today gets the treasury dBASE template but none of the health report templates. The health window's annex exports (2a, 2b, 2c) need those templates beside the database, so a fresh installation should come with all three already in place.

Right now the starter database test checks that a new folder has venituri.txt, bife.txt and tbltrez.dbf, and then opens the database for an integrity check. The dbftemplates tool writes only the treasury template through payments::ScrieSablonTrezorerie. The health window exports its three annexes from templates in the database folder, probably the same way the treasury window uses tbltrez.dbf. A fresh install would have no health templates, so those exports would have nothing to start from. The tool should also write health::ScrieSablon for Anexa A2a, A2b and A2c, with each file name taken from health::NumeSablon. It should keep the same DbfError handling it already uses for the treasury template.

The test should check that the starter folder now holds anexa2a.dbf, anexa2b.dbf and anexa2c.dbf. I'll write that as a loop and stream the file name into each assertion, so a failure says which template is missing. That only passes if health::NumeSablon produces exactly those names, and I still need to confirm it does. The existing checks stay as they are.